When a free-format read stops on a decimal comma, the advice only says "a decimal comma? Write 1.200" for a value like "1,200". If the user meant a thousands separator, following that advice silently gives 1.2. The advice should also offer the thousands reading where it is plausible, and it should still wrap cleanly on the console when it gets long. Separately, an empty spreadsheet cell ("1,,3") reads as a null value that keeps the previous contents without any warning. The read should note where the first such cell was, so that callers can refuse it.

Today the comma stop's rule text is built from a fixed "a decimal comma? Write " prefix plus the value with its comma turned into a point. When the read extent marks a comma that might also split two values, the text adds ", or X Y for two values". A value with exactly three digits after the comma, such as "1,200" or "-12,500", is the typical way a thousands separator is written. For those values the only advice we give today leads the user to 1.2 or -12.5, which is a wrong value and not just a format fix. The advice also has to name 1200 and -12500.

I want the thousands reading only where it is believable. That means exactly three digits after the comma, and at least one digit before it that is not a leading 0. "0,500" stays a plain decimal-comma question, since nobody writes 0,500 for five hundred. A leading sign must not break the check, which is why "-12,500" is a case of its own. When both the thousands reading and the two-values reading apply, as for "1300,110" followed by another number, the rule gets long. The existing split puts the rule on its own console line once the value and rule don't fit on one 80-character line. But the rule itself can then exceed a line. I'd rather break it after the last ", " that fits than let the console cut it mid-word. That way "1300 110 for two values" stays together. The test should pin the exact four-line output for that case.

For empty cells, the reader needs to record in the read extent the line, the column of the second comma, and the value's index among those read. Line 0 means none. Only the first one counts. "1,2,,,5" should report position 2, not 3. Several null values must not be noted. Commas after the last value the read needs are not noted, because nothing takes them. Neither is a comma that opens the read, because that is an ordinary leading null. A repeat-count null like "2*" is deliberate. A comma at the end of one line followed by one at the start of the next is not a cell between two commas of one line. Blanks inside the cell (", ,") should still count. An empty cell on the second line of a read must report that line and the position counted across lines.

The tests follow from this. I add three-digit cases to the parameterised comma table covering a plain value, a signed value, one with a leading 0, and the combined thousands-and-two-values case. I also add a table-driven test that opens a file, reads doubles, and checks the extent fields for each content. Callers such as the climate reader probably turn the noted cell into a stop. Their tests belong with those readers.